The MP3 reader tests only check the masked path. Today every decoded MP3 sample is masked, whatever the output format. A batch can now ask for full precision, and in that mode nothing should be cut. No test pins this down yet, so a regression that kept masking, or that dropped the decoder's low bits, would pass unnoticed. The MP3 reader tests need to cover full precision as well as the masked default.

The fixture's Stage helper builds a StageJob from OutputTo(Wav), with a comment that MP3 sources are masked whatever the output. QueuesEverySampleMasked decodes each source and checks that every sample is within 1 << 22 of Masked(tool.Samples[i]). The WAV reader tests change the same way: their Decode helper gains a fullPrecision argument and expects the unmasked reference. In the same spirit, I give Stage a defaulted fullPrecision parameter. It copies OutputTo(Wav) into a ConversionSettings, sets FullPrecision, and builds the StageJob from that. Existing callers keep the masked behaviour untouched. I extend the existing parameterised test rather than add a new suite, so every source case gets both paths from one decode of the reference tool.

For the full-precision run I expect a result of 1 and the same sample count as the tool. Unless the signal is Silence, the samples must not all be masked, since zeros pass any mask and would make that check meaningless. Each sample must lie within 1 << 16 of the tool's sample, compared as int64 so the subtraction cannot overflow. That bound is one step of the tool's 16 bits, which allows for rounding differences between decoders while still catching any masking that slips back in.